In the rule editor's edit form, Play only works for AIFF sounds. The file chooser already offers AIFF, AIF, WAV, FLAC and Ogg files, so a user can pick a WAV or a desktop .oga sound and save it, but Play stays greyed out when the rule is edited again. Even a forced Play request does nothing. Any sound whose suffix is in the chooser's list should be playable from the edit form, both right after choosing it and after it has been stored. Other files, such as MP3, should stay unplayable, so that Play only enables for sounds the chooser itself would offer.

Today `ActionOptionsRow::setUpEditForm` enables `m_sheet.play` only when `rule.actionOptions` contains ".aiff". `onPlay` in the Edit form repeats the same check before calling `m_context.sounds.replaceCurrentSound`. Meanwhile `chooseShortSound` hands the file chooser the filter "Audio Files (*.aiff *.aif *.wav *.flac *.ogg *.oga)". The chooser and the Play check disagree about what counts as a sound. A WAV, FLAC or Ogg file gets through the chooser and is saved, but it can never be previewed from the edit form.

The cause is a hardcoded ".aiff" literal written in two places, separate from the suffix list written inline in the filter. Adding more `contains` calls beside each existing one would just create a third and fourth copy to keep in step. I would rather keep the suffix list in one place. The file-name filter string would be built from it, and one predicate would answer "does this text name a playable sound". `setUpEditForm` and `onPlay` both call that predicate, and `chooseShortSound` asks for the filter. Then the chooser's offer and Play's enablement cannot drift apart again. A small core header is a reasonable home, since the list is not specific to the UI.

Edge cases need deciding. The current check is case-sensitive, and I intend to keep it that way, so "tone.WAV" stays unplayable. That matches the chooser's lower-case patterns, and a test should pin it so it is a deliberate choice. MP3 is not in the list and must remain disabled. The guard in `onPlay` matters on its own: a Play request can be posted to the editor even while the button is disabled. If the guard is missing, an unlisted file would reach `replaceCurrentSound` anyway.

The filter text must come out exactly as it reads now, because the chooser test compares it literally. The dialog titles still say "AIFF" in both forms. I will leave them alone here, though they are now a little misleading. The second scenario enables Play right after a browse in the edit form. Whatever updates Play after a choice probably needs the same predicate, and I will check that path. The test helper `writeTone` probably needs a format argument so tests can produce real WAV and Ogg Vorbis files. `chooseShortSound` gates choices on `audioDurationWholeSeconds(sound) < MaxSoundSeconds`, so the duration reader has to handle those formats too, or the chosen file would be rejected. I still need to look at that.

For tests, one data-driven case should set up a stored rule whose options name .aiff, .wav, .oga, .flac, upper-case .WAV and .mp3. After opening Edit, it checks Play's enabled state and posts a Play request regardless. The recorded sound calls should contain "play " plus the path exactly when the suffix is playable, and nothing otherwise.

A second data-driven case should cover WAV and Ogg Vorbis. It writes a half-second tone and starts from a rule whose options are not yet a sound, so Play starts disabled. It chooses the file through browse and checks the exact filter text. It then checks that Play becomes enabled, plays, and saves. Finally it reopens the rule and plays again. The expected results are two play calls for that path, no messages, and the stored actionOptions equal to the chosen file.